The preview's Page Up and Page Down and the frame pop tests should jump to the same schedule boundaries. Today the show's boundary list is kept in single precision, so late show times may round off. Zero-length transitions also add points that say nothing new. One full-precision list should serve both.

Today `showBoundaries` collects its times as floats. For each scene, overlay and headline row it adds the start and the end. When a row has an in-transition of any kind, it also adds `start + inDuration`, and when it has an out-transition of any kind, `end - outDuration`. A float holds only about seven significant digits, so a boundary a few minutes into the show can lose fractions of a millisecond. The preview's transport, and `std::llround(boundary * fps)` in the pop test, probably work in double. A float boundary could then land a frame off, or just miss the real change. I am changing the return type and the helper's vector to `std::vector<double>`. The header declaration changes with them, and the test loops change from `float` to `double`.

A transition whose kind is set but whose duration is zero or less adds no new moment. With zero it repeats the start or end. So I only add the transition point when the duration is greater than zero. The list is documented as sorted and without repeats, so that should hold either way, but the extra points are noise.

The preview's two files stop including their own `schedule_boundaries` header and include `demo/show_schedule.h` instead. That old preview header and its source probably need to be deleted, and the build files need a look.

The pop test should still find more than 60 boundaries and check more than 400 frames. A further test could pin down that the list is strictly increasing. Another could check that a zero-duration transition adds no extra time.